When an amp's tone stack rings down into silence, the transposed-structure SZFilter decays into denormal numbers. That is slow on the audio thread. The block processing loops should never leave denormals in their output or state as the signal fades to zero. Ideally the direct-form-I variant should cost no more than it does now.

Today runStereo and runMono copy the running state and loop over the samples with plain double arithmetic. The direct-form-I structure probably has a flush step of its own. The transposed structure does not, so after an impulse its slow low poles decay into subnormals and stay there for seconds. I'll put an RAII guard at the top of both block loops that sets the CPU's flush-to-zero/denormals-are-zero mode and puts it back on exit. I need the header that provides ScopedDenormalFlush included here. I'm not adding a per-sample flush to the transposed recursion, because a guard per block costs only a couple of control-register writes. That cost stays negligible for direct form I too, so both structures can share it.

Per-sample callers get no flush, and the header doc should say so. The test should run each variant with poles at 20 Hz and up for about 40 seconds after a stereo impulse, and count subnormal outputs, expecting zero. Direct form I may keep a tiny residue of normal size, and that is acceptable.